The serial simulator program can serve lists and files, but there is no way to make it act like a recorder that has just captured a new record. Real devices send an unsolicited prompt, 00 50 A0, in that case. Without it, the code that reacts to that prompt cannot be exercised end to end against the simulator. It should be possible to trigger this prompt on demand from outside while the simulator keeps running.

Right now the main loop runs until g_stop is set. That flag is set by a single onSignal handler that is installed for SIGINT and SIGTERM. Each pass reads nowMs(), pumps the pty and works out a poll timeout from sim.nextOutputTime(). No outside event can make the sim emit anything on its own. A signal suits this program because it already ends its lifecycle through signals and has no control channel. SIGUSR1 is the natural choice. I'll make onSignal look at its argument: SIGUSR1 sets a new sig_atomic_t flag, and anything else sets g_stop as before. The handler only sets the flag. The real work, sim.sendPrompt(now), runs in the loop before pump, so the bytes go out on that same pass. A signal that lands during poll probably cuts the wait short, so there is no 50 ms lag. Several signals before the loop runs will merge into one prompt, which is fine. I also need to register SIGUSR1 with the same sigaction and update the usage comment.

The program test should finish the file exchange by sending the ack 00 A7 80. Then it should send SIGUSR1 and expect to read exactly the bytes 00 50 A0 before the usual SIGTERM cleanup.